Closing a stream and abandoning one both stop and close it the same way, once with the normal deadline and once without waiting. The logic sits in two near-identical copies that can drift apart. There should be a single stop-and-close path that both rely on.

Today close() captures stream_ and link_, runs stopAndClose through BlockingCall::run with kStopDeadline, closes the gate and calls notResponding("close") if the deadline is missed, then calls forget(). abandon() copies this almost word for word. It closes the gate first, runs the same lambda with a zero deadline, and calls forget(), but never checks the result. I plan to move the body into a private closeWithin(deadline), declared in the header. close() passes kStopDeadline to it. abandon() keeps its null check and its early gate.close(), because nothing waits for the close, and then calls closeWithin with zero milliseconds. I prefer this to having abandon() call close() with a flag, because the deadline is the only real difference.

One side effect: abandon() now takes the missed-deadline branch. That means a second gate.close() and a notResponding("close") report, which it previously skipped. I still need to check that gate.close() is idempotent and that the report is acceptable here. Tests should confirm three things. abandon() closes the gate before returning, even with a hung driver. close() on a null stream returns true. close() on a stream that responds returns true and forgets it.